When the BC895XLT console gets a reply it cannot place during a polling tick, it swaps to the BC245XLT console. Garbage, a flood line, or the tail of a cut-off reply should change nothing. Only a whole BC245XLT identity should hand over, so that line noise never swaps the scanner.

Right now ModelCheck on the BC895 console keeps the console on "ERR", "FER" or an empty reply. Anything else falls through to SwapConsoles. So a reply like "ERRX\r" is treated as a sign that a BC245XLT is there, and the tick data pins that down with a row saying the BC895XLT swaps on "ERR and more". A noisy line or a partial reply shouldn't be able to do that. I'm adding a check before the final swap: when the reply is not a complete BC245 identity (IdentityReply::IsBc245Identity), ModelCheck returns true and the tick carries on as if a statement had failed. I'm not widening the list of accepted strings, because the set of possible garbage is open-ended.

In the test data, the "swaps on ERR and more" row goes, since it now asserts the wrong thing. The "swaps on an identity" row stays and covers the one real hand-over. The keep rows for ERR, FER and nothing stay as they are. A row showing that junk such as "ERRX" keeps the console would be worth having too. The header comment on ModelCheck needs to state the new rule.